Iterating a wrapped dictionary, or a two-element entry pair, makes a brand-new Python wrapper for every element on every pass. This happens even when the same key or value sits in the same place as last time. In tight per-step loops over small dictionaries this churns objects for no reason. Repeated iteration should hand back the already-made wrappers whenever they still hold the same values.

Today PellanIterator::tryNext takes the next constant from the engine iterator and always returns wrapConstant(element). Nothing remembers what was handed out before. A dictionary iterated step after step, usually listing the same symbols, pays for a fresh key wrapper each time. An AnyVector entry pair that already holds its key and value objects also gets them rewrapped. I will count what the iterator has yielded. In keys mode I delegate to keyWrapperAt, which reuses a wrapper kept by position while it holds an equal key. For the first two positions, I return the known object when its held constant is the very same pointer as the element. Pointer identity, not value equality, is what keeps this correct for the pair case: anything else falls back to wrapConstant.

The known objects are held through KeptObject with references taken by Py_XINCREF, so they stay alive. A restart method resets yielded_ along with the engine iterator, so a reused iterator starts clean. Tests should pin down three things: iterating a dictionary twice yields identical key objects, a pair's unpacked key and value are the originals, and changed contents get new wrappers.